The target-log reader tests, like several other history test sources, do not follow the project's formatting style. Some lines run past the column limit, and long call arguments and lambdas wrap by hand in ways the formatter would not choose. Reformatting any of these files later would pull unrelated whitespace churn into real changes and make reviews noisier. I want these test files laid out exactly as the project's formatter would lay them out. No test should change its meaning, its inputs or its expectations.

Right now the reader tests build their inputs with `Lines({...})` and pass them to `Read_Target_Log_Text` together with `Default_Format` or a custom `Target_Log_Format`. Several of these calls were wrapped by hand. The opening parenthesis sits at the end of the first line, and the initializer list is indented under it. In some tests the wrapped lines still run long, for example the list of the user pattern test and the loop over unreadable patterns in `PatternsThatCannotBeReadBackReadNothing`. The progress test passes its lambda as the last argument on a declaration line that is already long. None of this is wrong at run time. It only drifts from how the formatter would lay the code out.

The same drift shows in the sibling history tests. There are over-long `EXPECT_EQ` lines and a long `History_Settings` initializer. There are short lambdas kept on one line inside a brace list of pairs, trailing comments that are misaligned by one column, and a blank line splitting the include block. So the honest fix is to run the project's formatter over these test sources rather than hand-tune one file. Hand-tuning would only drift again at the next edit.

I will not restructure the tests, for example by pulling the long line lists into named constants as `LastWholeBlockOfADateReplacesAnEarlierPartialOne` already does with `whole_block` and `partial_block`. That would read nicely, but it mixes a refactor into what should be a whitespace-only change, and it makes the change harder to check. The formatter's choices stand: the call moves to the line after the `=`, and arguments align under the open parenthesis. The `for` range breaks after the colon, and the lambda body is re-indented under the moved call.

The delicate part is making sure nothing but whitespace moves. In this file the string literals must stay byte-for-byte the same and in the same order inside each `Lines` list. That includes entries such as ";;;Meeting;02:00;with; semicolons; in the remark" and the padded "[2026-12-05] Celkem   = 03:00 ()", where the inner spaces carry meaning for the width-checking pattern. The formatter only moves breaks between list elements, never inside a literal, so those stay intact. In the other files the concatenated `Example_Log` pieces must stay identical too. The removed blank line between `History_Test_Support.h` and the `history/` includes is probably harmless, but it lets the formatter regroup and sort the includes. That still needs a look, to be sure no header relies on coming first.

Beyond this reader test file, the same pass touches the history command tests, the export tests with their damage table and lock-holder loop, and the period and report tests. No production source should need to change for this. If the formatter also reflows anything outside the tests, I will leave that for a separate change so this one stays easy to review.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still builds and passes with the same expectations. That covers `Days.size()`, `Replaced_Blocks` of 28 times 399, the progress callback seeing a monotonic `done` and a `total` equal to the text size, and the exact CSV outputs. Running the formatter a second time over the files should then produce no further edits, which shows they are now stable under the project style.